The RIFF/WAVE header is hand-written twice: once in the test helper that writes tune WAVs and once in the tool that renders a tune to stdout. Both should write WAVs through one shared writer, so a header fix cannot land in one copy and miss the other.

Today write_tune_wav builds its 16-bit PCM samples, opens an ofstream, and writes the header itself. With a small word lambda it emits "RIFF", the size 36 plus the data size, "WAVEfmt ", a format chunk with PCM code 1, channels, rate, byte rate and block align, then the "data" chunk and the samples. The render tool has a near copy of this that writes through fwrite to stdout with channels fixed at 2 and tune_rate. Each copy works out the same fields its own way, so they can drift apart.

I'll move this into one write_wav(stream, samples, rate, channels) in tools/music/wav.h. It takes an ostream, so the test passes its ofstream and the tool passes std::cout. The test helper keeps building its samples and then just calls write_wav. In the tool, the old write_wav becomes pcm16, which only converts float to int16. The tool then returns nonzero if flushing std::cout fails. Its stdout probably needs to be in binary mode, and that still needs a check. Existing tests that decode these WAVs should still pass unchanged. A good test is that mono and stereo headers report the right sizes, rate and block align.